When the game swaps the tracked board for the route's next or previous one in the same place (same grid, hub and pose, but different nodes and paths), the tracker can be fooled. If the board is also zoomed in or out, the new board's texture can correlate with the old reference at some other zoom. The tracker then reports "locked", re-cuts its reference on the wrong board, and can also re-lock onto it during reacquisition. A board change should never be locked or re-cut against the old reference, whether the board is at rest or zoomed. A genuine zoom of the tracked board must still lock and re-cut.

Right now `track_tick` runs the rejection tests, the periodic pitch check, which only runs when due, and the below-lock run. It then accepts any remaining match. A locked match far enough from the reference's zoom goes through `accept_tick`, which re-cuts the reference at that zoom. The grid pitch only weighs in through `check_pitch_when_due`, and its tolerance is `kPitchBand` = 0.28. Reacquisition's `relocks` uses `relock_pitch_agrees`, which measures the pitch and rejects only when a pitch is found and falls more than `kPitchBand` from the pitch the total scale implies.

The failure is simple arithmetic. Take a board with a 30 px grid whose texture the reference matches at 1.26 or 0.8, while the grid itself has not zoomed. The implied pitch is off by roughly 0.21 and 0.25, inside 0.28, so nothing objects. At 0.85 for a re-lock it is off by about 0.18, which also passes. A changed board at a texture-matching zoom therefore looks like a real zoom. The grid's pitch is the one cue that separates "the board zoomed" from "another board's texture lines up at a zoom", so a lock that adopts a new zoom has to have that zoom confirmed, not merely left uncontradicted.

I don't want to tighten `kPitchBand` across the board, because the periodic check on a tracked board needs its looser band. Instead I'll rename `relock_pitch_agrees` to `pitch_confirms_scale` and have it delegate to `check_pitch_consistency` with the calibrated expected pitch. That is the stricter test, about 12 %, and I'll note it in the `kPitchBand` comment. The early return stays as is: when no expected pitch is set, `calib_fw` is zero, or the frame width does not match the calibration, the pitch cannot speak and the answer is true. I still need to look at whether `check_pitch_consistency` fails or passes when no grid is found. For a confirmation it should probably fail, but the behaviour should be read rather than assumed.

In `track_tick` I'll add a `new_zoom_unconfirmed` test. It applies only to a match at `kLockedScore` or above whose scale differs from 1 by more than `kRecutZoomShare`, which is the same kind of zoom that would re-cut. It checks the patch's pitch at `x.pan.scale` and runs only if nothing else has rejected the tick and the tick is not poisoned. An unconfirmed tick goes to `fail_tick`, so it holds and leaves `cum_a` untouched. Small zoom changes and sub-lock scores are not affected, and `relocks` picks up the stricter check through the rename.

For unit tests I need a synthetic board: the texture zoomed about the centre with a soft 30 px lattice on top, kept unzoomed. The tracking test runs zooms of 1.26 and 0.8 for both the whole board and the other board. It should assert that `raw_scale` lands at the zoom and that ncc is at least 0.75, so the case really is a strong texture match. The other board must hold at pan (0, 0, 1), be marked rejected, and keep `cum_a` at 1. The whole board must lock, be rebaselined, and have `cum_a` near the zoom.

The reacquire test uses a lost tracker and a board moved by (-60, 40) at 0.85 under a fainter grid. It should pin that reacquisition fails and the tracker compares equal to its earlier state, while the truly zoomed board re-locks at 0.85. The full-size board-change test should also cover the previous board and zoomed, panned poses.